Allocation-failure tests can only arm the failing-allocation guard at a single hand-picked count. We need a test utility that fails an operation at each of its allocations in turn until it finishes cleanly, so every failure point gets exercised and checked.

Today a FailingAllocations guard takes an allowed count, refuses later allocations, and reports how many it refused through Refused(). Any test that wants every failure point has to write its own loop around it. I plan to add one shared sweep. It starts allowed at 0 and calls an optional prepare hook before each run, because a failed run may leave state behind. It runs the operation under the guard and records whether std::bad_alloc escaped and how many allocations were refused. It calls an optional check hook after the guard is destroyed, so the check's own allocations are never refused. Only bad_alloc is caught; any other exception still reaches the test.

The sweep stops with completed set once a run refuses nothing, or when the run count reaches limit. In that second case completed stays false so the caller can tell. For costly operations, a sparse mode grows the step by 1 + allowed / 8, which gives single steps for small counts and wider gaps later. The header needs the Sweep, SweepRun and SweepResult types. An operation can swallow bad_alloc itself, so threw may be false while refused is above zero. The check hook is where the caller asserts that state is still consistent in that case. HeadlessBackend::SetCursorShape now copies the cursor image and falls back to an empty image on bad_alloc. A sweep test should pin down that the shape is always stored. Tests should also cover completion, the refusedRuns count, and stopping at limit.